Media type format blocks are allocated and freed by hand in several places. This file, the media sample and the picture source pins each duplicate that logic. That duplication risks leaks and mismatched cbFormat/pbFormat pairs. I want one shared owner for AM_MEDIA_TYPE records that every caller uses.

Today AttachFormatBlock calls CoTaskMemAlloc for pbFormat itself, copies the bytes, and sets cbFormat afterwards. The picture stream uses the same buffer logic through MediaTypeRecord::FormatBuffer. The sample keeps a separate copy, a stripped AM_MEDIA_TYPE plus a std::vector of format bytes, with its own AddRef/Release of pUnk. Each copy handles the edge cases its own way, such as zero-byte formats, allocation failure and an existing block. I'd rather have one place decide. The shared OwnedMediaType header is going to expose a free MediaTypeFormatBuffer(type, bytes), so this function calls that and only does the memcpy. I'm assuming the helper sets cbFormat and frees any previous block, which I still need to check.

The other changes go together: MediaSample switches to holding an OwnedMediaType, PictureStream and OutputPinBase drop MediaTypeRecord, and its small helpers move locally. A test should check the following. AttachFormatBlock returns E_OUTOFMEMORY on allocation failure. On success, cbFormat equals bytes and the copied contents match. A sample's Get/SetMediaType round-trips the format block.